The test webhook receiver aliases Boost.Beast's HTTP namespace as `http` directly in the shared test namespace. That short name can collide with other code that wants its own `http` in the same namespace, which makes the receiver's source ambiguous or stops it compiling when used together with that code. The receiver should coexist with such code and keep behaving exactly as it does now.

Right now `WebhookReceiver::serve` reads each request with beast's `http::read` into an `http::request<http::string_body>`. It records method, target, content type and body, and then answers with the next queued status, or 200 once the queue runs out. When the status is 0 it sends nothing. For a status from 300 up to but not including 400 it also sets a `/moved` location header. Every one of those `http::` names goes through an alias declared at `tq_serve_test` scope. That alias probably clashes with an `http` namespace or alias that other test or project code places, or will place, in the same enclosing namespace. I still need to check exactly where that clash comes from.

I could fully qualify every use as `beast::http::`, or push the alias down into `serve`. Renaming the file-level alias to `bhttp` keeps the call sites short. It also makes clear that these are beast types and frees the plain name. The logic stays identical, including status 0, the 3xx location header, `keep_alive(false)` and the shutdown after writing. I should look for any other file in this test namespace that declares the same `http` alias. The check that matters is that the receiver builds in the same translation units as the conflicting code, and that existing webhook tests still see the same statuses, headers and bodies.